The makebook tool's `--list` output prints each sentence's maker times and its heard times. Today the test only covers the case where the two pairs are equal, before any nudging. We need to confirm that after a learner nudges a sentence's start and end, the listing keeps the maker's times unchanged and shows the shifted heard times.

The commandLine test already runs the tool with `--list` on the frog book. It checks that the second line carries the maker's start and end from m_lrcStarts[1] and m_lrcStarts[2]. It also checks that the trailing heard columns repeat those same values. The comment says they are the same "until the learner nudges", but nothing exercises that case yet. A regression where the listing echoes the maker times twice, or where nudging overwrites the maker times, would pass unnoticed.

I'll open the same book writable through SentraBook in its own scope, so it closes and flushes before the tool runs again. Then I call nudgeSentence on sentence 1, start +40 and end -30. Mixing signs catches a swapped or sign-flipped edge. Using different magnitudes catches start and end being mixed up. Then I rerun `--list` and compare line 1 exactly. The maker columns should stay m_lrcStarts[1] and [2], and the heard columns should become [1]+40 and [2]-30. I'm assuming the nudge units match the listed times, probably milliseconds; I'll check that in the nudgeSentence docs. The refusal check that follows takes its digest after this point, so the nudged state becomes its baseline, which is fine.